The per-sample lane loops for the oscillators and the filters always carry the cost of keeping state in lanes whose voices are silent. Every state write masks the new value against the held one, even when every lane in the loop belongs to a sounding voice. That is the common heavy case, with all voices playing. The inner loops should compile to plain straight vector code whenever no lane needs its state kept. The sound has to stay bit-identical on every processor. The header note on which loops get the extra AVX2 build should also say accurately which loops are built twice.

Today laneState always blends next and held through a bit mask on live, so a loop over lanes does that work for every state it stores. The lane count is already a template parameter: the filter and oscillator loops are templated on `int lanes` and dispatched on whether sounding.width equals vectorLanes or maxVoiceLanes. Whether every lane sounds, meaning sounding.count equals sounding.width, is known only at run time. So the compiler can never drop the mask, and in advanceLanes it can never drop the `live[l] != 0` test on the outside flag.

I'll bundle both facts into one compile-time shape type that carries the lane count and a full flag. A single helper, withLaneShape, picks among the four instantiations, so every caller dispatches the same way instead of repeating its own width switch. laneState becomes a template on that shape and returns next straight away when the shape is full. The filter helpers (runLane, filterLanes), advanceLanes, pulseLanes, unisonLanes and their callers move from `int lanes` to the shape type. That also lets me merge the separate low-pass and high-pass wrappers into the public entry points. A full lane still computes exactly the same next value as before, so the output cannot change. When the shape is not full, the old mask path stays as it is.

The filter entry points stop being built twice. I don't think the AVX2 build earns its keep there, so I'm keeping one build for the filters and rewording the header comment to say that only KESTAVON_LANE_LOOPS, the oscillators' loops, get two builds. It should also say why the filters don't. Before I drop the attribute I still need to confirm that build choice on timings I can trust. A test should render the same notes at full and partial polyphony, and at both widths, and pin the output to the same samples as before. It should also check that silent lanes keep their filter and phase state untouched.